When an input script uses a word that is not a button, such as "press TRIANGLE", the parser only reports "expected: press BUTTON". That looks like a syntax error and does not say which word was wrong or which buttons exist. The message should name the bad word and list the accepted buttons, for press, release, tap and hold.

Today `InputScript::Parse` puts the argument-count check and the button lookup into a single condition. For press, release and tap it is `!args(1) || !button(1)`. For hold it is `!args(2) || !button(1) || !ParseUnsigned(...)`. Because of this, a missing argument and a misspelled button give the same "expected: ..." line. I want to split these. When the word count is wrong, or the hold frame count cannot be parsed, the plain usage message stays. Only when the shape is right but `w[1]` names no button does the message become `"WORD" is no button (list); expected: ...`. For hold, I check the frames before the button, so "hold A -3" still reads as a usage error. A single helper lambda builds the text, so the four verbs cannot drift apart. The button list is one constant in the parser.

The tests should pin the exact text. That means the quoted word with its case kept ("Circle"), the full list, the correct line number after a comment or another command, and the usage suffix for each verb. The cases "hold A" and "hold A -3" should keep their old message. The desktop run test that checks standard error needs the new line for TRIANGLE too. The list in the test is repeated in a macro rather than shared with the parser, probably on purpose, so that a change to the list breaks the test.